Right now the player takes only a single item from the command line or from a second launch that hands items over. If several files are passed, only one of them makes it into the playlist. All of the items should be added, in order. Auto-play should then begin at the first of the newly added entries.

At present `Form_Load` takes one `commandLine` string. It passes it to `player_->StartWith`, making it absolute only when it is non-empty. `OpenHandedItem` forwards one string to the player, and the player's method drops an empty item. So the form level has no way to carry more than one item. The fix is to take a vector of strings at both entry points. In `Form_Load` I skip empty entries and make each remaining one absolute through `AbsoluteItem` before handing the list to `StartWith`. `OpenHandedItems` passes its vector straight through, so the player side has to handle empty entries there.

I would rather do this than join the items into one string and split it again, because splitting breaks on paths that contain spaces. The player needs matching vector overloads. Every caller of `Form_Load("")` in the tests and the benchmark becomes `Form_Load({})`, and whatever parses the command line probably still needs a look. A test should check that several items arrive in order, that empty entries are ignored, and that an empty vector still falls back to the start mode.